The rescission (distrato) method tests run only against a SQLite demo database, so nothing checks that GetContratRepetSeq, ConfirmaValores and Distrato behave the same on PostgreSQL, which the server also supports. Every test in this suite should run once per supported backend, with each run reported under the backend's name. Each run needs its own fresh demo database. The checks need no change to their expectations and must still show the failure-midway rollback. A PostgreSQL run that cannot get a database should fail rather than be skipped.

Today the Rescission fixture derives from ::testing::Test. Its constructor writes the demo database to dir_.file("demo.db") and opens both the AppServer and a direct Database handle on that file, so every test in the suite exercises SQLite only. The substitution and undo suites are moving to a parameterized form at the same time. The shared test support now offers a Backend enum, AllBackends(), BackendName, FreshDatabase and AddFailingTrigger, so I can follow the same pattern here rather than invent one.

First, the fixture becomes ::testing::TestWithParam<Backend>. It gains a target_ member initialised from FreshDatabase(GetParam(), dir_). On SQLite that is the same file in the scratch directory. On PostgreSQL it is a new database in the shared cluster. Then WriteDemoDatabase, AppServer and Database all take target_ instead of the file path. Member order matters here. target_ must be declared after dir_, because FreshDatabase reads dir_. Its place relative to app_ and db_ does not matter, since they are only assigned in the constructor body and, as a default member initializer, it is ready before that body runs. Calling GetParam() inside a member initializer is fine, because gtest sets the parameter before it constructs the fixture. After that, INSTANTIATE_TEST_SUITE_P(Backends, Rescission, AllBackends(), BackendName) names the runs SQLite and PostgreSQL, and every TEST_F becomes TEST_P.

The one test body that is dialect-specific is AFailureMidwayLeavesTheDatabaseAsItWas. It creates a SQLite trigger with RAISE(ABORT, ...), which PostgreSQL does not accept. AddFailingTrigger(*db_, "FAIL_RECORD", "BEFORE INSERT ON DISTRATOPARCIAL") gives the same effect on both backends. On PostgreSQL it uses a plpgsql function that raises 'falha forçada', and the test still looks for that text in the refusal. I prefer the helper over branching inside the test, because other suites need the same thing.

Other SQL in the tests needs a look on PostgreSQL. Some statements are plain, such as the DELETE on PERCMULTADISTRATO and the UPDATEs on CONTARECEBER and PARAMDISTRATO. One() concatenates with ||, which works in both dialects. Snapshot() probably relies on group_concat, which the fresh PostgreSQL database supplies through the aggregate installed by FreshPostgresDatabase. I still need to check that Snapshot's ordering is deterministic on PostgreSQL, or the before/after comparisons could differ for reasons that have nothing to do with the code. Text results such as "240000/160000" and "0/0" depend on how integers cast to text under ||. PostgreSQL may need explicit casts there, so those expectations need a look too.

Some edge cases remain. The repeated-sequence check relies on the demo data being identical on both backends. The Refusal messages should come through unchanged from either driver, including the accented "já está em processo de distrato". Values sent with half cents, like 2399.995, must round the same way on both backends. The undo suite had to reset process-wide failure counters between backend runs. This suite doesn't appear to hold such state, but I should confirm nothing else here persists across parameter instances.

What the tests should pin down stays the same: refusals by key, nothing written after a refusal or a failure midway, and the stored values after a successful Distrato. Now they hold on each backend separately, so a regression on one is named by its suffix.